A reader can now choose a script for a book, so the text on screen differs from the text the file holds. Nothing in the library remembers that choice today. When the book is reopened or picked from the shelf, the script chosen earlier is lost, and the reader has to pick it again every time. The library should keep the chosen script for each book along with its place, encoding and chapter rule. It should hand the script back whenever a book's place is looked up or the shelf is listed, and old libraries should keep working.

Today a book's place is read through kPlaceColumns and PlaceFrom, which take nine columns: path, position, encoding, size, modified, chapter rule, percent, chapter and last read. PlaceFrom fills the read-as encoding with TBookPlace::NoEncoding itself, and WritePlace updates those fields plus read_as. The schema gains a script column in its third migration, and TBookPlace gains a Script field. The place controller already copies place->Script into the shown book and notes it again through SetScript. So the library is the missing link: it neither reads nor writes the column.

I could add ", script" to kPlaceColumns itself. But that constant and PlaceFrom probably serve more than Find and Books, possibly reads of older tables or other queries where a tenth column would not exist, so changing them risks breaking those. I keep them as they are and have PlaceFrom set Script to an empty QString. On top of them I add a separate column list that ends in script, and a reader that calls PlaceFrom and then takes row.Text(9). Find and Books switch to that pair. The script must stay the last column, because its index depends on the nine before it. The query strings can now be built by concatenating onto a std::string, which removes the explicit std::string wrapper around the literal.

In WritePlace the script goes in as the eleventh parameter and the book id moves to the twelfth. The SQL placeholders and the Bind indexes must agree exactly, or the id would be bound to script and the update would quietly match nothing. FStatements caches prepared statements by their text, so the new text simply gets a new cache entry. For books saved before the migration, the column default of '' reads back as an empty QString. That should mean "no script chosen" to the controller, which also treats a missing place as QString(). I should check that no other insert into books lists its columns in a way that now needs the script too; the NOT NULL DEFAULT '' on the column probably covers that.

A test should write a place with a non-empty Script through WritePlace and read it back through both Find and Books. It should also confirm that a book with no script chosen comes back as an empty string, and that the other fields keep their values after the extra bind. A migration test should open a library at the second version and check that its books read with an empty script.